The save path for a run still treats the race screen as the place where state lives. Championship switches (jeep, bracket) are "S"/"N" strings, the TV check goes through a helper, and each lane's status ("Valido", "Desclass", "Queimou", "ErroF…") is written into and read back from the lblStatus labels. So the saver's decisions depend on what a label happens to say, and anything that writes a label bypasses the race state. We want the saver and the save checks to read and record this through typed race state, with the screen only showing it, and saving should behave as before.

Today RunSaver::writeJeepSums compares campeonato.JEEP with "S", and writeBracket compares FlagMataMata the same way. showSum asks state.tvInUse() before calling tvSum. showLane marks a below-minimum run by writing "Desclass" straight into lblStatus. The save checks do the same kind of thing. SaveChecks::laneRun fills statusLabel and heat by reading lblStatus and cbBateria back off the display. missingTotal skips lanes whose label reads "Queimou". That makes the label text the record of truth, and a later screen write can quietly change a decision.

The state now has typed fields: campeonato.jeep, bracketMode, tvOn, a per-lane status enum and a per-lane heat. I will switch the saver to those. I also route the disqualified status through StateDisplay::setLaneStatus, so one call sets the state and updates the label together. I could keep calling setText and then set the field by hand, but that is the two-writes pattern that lets the two drift apart. A helper that owns both updates is the simplest way to keep them in step. The "Desclass" string sent to the companion stays as it is, since that is a wire message and not state. I need to check that tvOn means the same thing tvInUse() did. If the old helper did more than read a flag, showSum could change behaviour.

Everything else that touched these fields has to move too. That covers SaveChecks (Valid, NoTotal, RedLight, laneRun, training detection), the PairingController resets to LaneStatus::None, guardBeam, randomCategory and bonus, and the test fixture's burn and heat setup. Tests should pin down four things. Jeep sums still show in lblSomaA. A bracket run with a burned lane is still recorded. A below-minimum run shows the disqualified status in both state and label. A red-light lane is not overwritten by the missing-total check.